Programs built on the framework whose language is chosen at run time keep their texts in language files. Today the framework's own prompts still come out in English in such programs. These are the dialogs' number checks, a document that cannot be opened, and the empty recent-file menu entry. Each program should be able to have these texts read from its current language file, falling back to the English text for any key the file lacks.

Today CWinApp::GetPromptText only reads the program's string resource for an AFX_IDP_ id, and returns FALSE when there is none so the English text stays. The comment even tells programs with run-time language choice to override it and answer from their language files themselves. Every such program would then repeat the same lookup. Some framework texts, like AFX_IDS_RECENT_FILE_NONE, are not AFX_IDP_ ids at all, so they need a numbering of their own. I'd rather have the framework take one registration: a callback giving the current language file's path, a section, and a first key. The default GetPromptText then reads that file first and falls back to the string resource.

The header comment must now name both id sets and the new lookup order. The test should give a file with only some keys set. It should check that a missing document, the empty recent-file entry and a refused integer appear in the file's text. It should also check that a range message absent from the file stays English, and that an id outside the table, such as ID_FILE_OPEN, has no index.